The box simulator always starts with the factory settings in memory. It gives no way to start from all-zero memory. It also cannot supply a firmware file to exercise the program's firmware update path end to end. I want both: a zeroed-memory start, and a way to produce a simulator firmware file (Intel HEX) at a chosen path and then quit. That would let tests cover blank-box and update scenarios.

SimOptions today holds the faults, the analog readings, a memory file, the client name and the stdin-quit flag. The parser handles the flag-only options first and then takes a value for everything else. There is nothing for memory initialisation, because config.memory simply stays at its factory default. I'll add --zero-memory as a flag-only option beside --stdin, setting config.memory to BoxMemory::Zeros. I'll add --write-firmware FILE among the value options, stored in a new firmwareFile string. In main, a non-empty firmwareFile makes the simulator write the hex text and exit before it creates any JACK ports.

The target folder may not exist yet, so the writer creates the parent directories first. It reports a failed write with exit code 2. The usage text needs both new lines. Tests should pin down that the default is FactorySettings and that --zero-memory gives Zeros. They should also check that it still combines with other options such as --firmware, that --write-firmware records its path, and that --write-firmware with no value is rejected.